When an operation on a virtual drive fails because of something on the host side, such as a problem with the drive's directory or an error the host reported, the library's failure message gives only the library's own code and sentence. The host's part is lost. Part of the reason is that the checks run after a failure make calls of their own, and those wipe what the host reported. Failure messages should carry that host detail on a line of its own, placed before the unrecoverable notice, so users can see why a virtual drive failed.

Today `kro_describe_error` formats one message through `kro_eprintf`. It passes the code name, the number and the sentence, and for non-recoverable failures it appends `kro::messages[KRO_EUNRECOVERED]` as the last argument. The device layer can record a host problem for a virtual drive, but every wrapped call except `lseek` (open, read, ioctl, stat and so on) clears that record when it starts. `kro_translate_error` runs drive-assisted checks before it describes the error, and those checks issue more calls. So by the time the message is built, the record for the original failure is gone. `end_of_medium_check` does the same thing through `collect_write_failure_stats`.

My plan is to capture the detail first thing in `kro_translate_error`, before the trace and before any check, by calling `kro::device::take_failure_detail()`. I then hand it back with `restore_failure_detail` just before each of the two returns that lead into `kro_describe_error`. The same take-and-restore wrapping goes around the stats collection in `end_of_medium_check`. Keeping the detail in the device layer is better than adding a parameter to `kro_describe_error`, because callers can reach `kro_describe_error` directly and it should pick the detail up on its own.

Inside `kro_describe_error` I take the detail and build the tail. A non-empty detail becomes a tab-indented line with a newline, and the unrecoverable notice follows it. If the detail is empty, the tail is exactly what it was before. The detail goes first because the message buffer may cut the end of the message. The format prints `errno`, so I save `errno` around the take, since the take could disturb it. The early returns in `kro_translate_error`, such as the `d == nullptr` branch, still need a look to confirm what should happen to a captured detail there.

A test should pin down three things. A failing virtual drive's message contains the host line ahead of the unrecoverable text. A failure with no host problem produces an unchanged message. `errno` in the message still reflects the original failure.